The C++ sources do not follow one consistent layout. Class braces sit on the same line as the class name. Constructor initializers are packed onto one line. Many lines run far past a normal column width. Continuation lines are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the HTTP fetch code and the test sources brought into one agreed style that a formatter can reproduce. The change must not alter behaviour, and every error message must stay exactly the same, character for character.

The fetch code has several habits that a formatter would not produce. `Fetch` opens its brace on the class line, and its constructor initializes `m_url`, `m_done` and `m_options` on one line. Long `fail(QStringLiteral(...).arg(...))` calls continue with an eight-space hanging indent. Boolean conditions such as the status-line check and the `redirect` test overrun the column width. The nested ternary that picks a builder error reason in `fetchJson` is aligned by hand. The test files show the same patterns: `RecordingBus`, `FakeMiniPlayer`, `TestServer` and `FakeAutostart` have attached braces, one-line method bodies, and data rows that trail off to the right. Nothing here is broken at run time. The cost is consistency, and every later edit inherits the noise.

I want a single mechanical pass driven by one formatter configuration, applied to the fetch source and the tests together. The alternative is to hand-tidy only the worst lines, and that would leave the style unenforceable. The target layout has these properties. Class and struct braces go on their own line. Each initializer goes on its own line with a leading comma. Lines break before binary operators and before `=` in long initializations. Continuations use a four-space indent under the call. Short bodies like `enable()` and `disable()` in `FakeAutostart` expand to full blocks. The blank line between the Qt includes and `<memory>` disappears, which merges them into one include block. Ordering inside that block should not matter for these headers, but I will check that the formatter does not reorder anything in a way that breaks a build.

The one place a formatter can change meaning is string literals. One message in the body-reading path, "connection closed before the whole body arrived", is too long to fit. It has to become two adjacent literals inside `QStringLiteral`. I have to make sure the space after "before" stays at the end of the first piece, so the joined text stays identical. Adjacent literal concatenation inside `QStringLiteral` works. Every other long message, such as "response headers too large", "invalid chunk size" and "not valid UTF-8", should be moved to its own line whole rather than split.

The nested conditional in `fetchJson` needs a careful read after reformatting. It tests `address.isValid()`, then an empty scheme, then an empty host under an http or https scheme. The formatter lays the `&&` continuation and the `?` branches out flat, which looks odd. I need to confirm that the parenthesised scheme test still binds with `address.host().isEmpty()` and that the branches still pair with the right conditions. Since only whitespace moves, they do, but it is worth a second look when reading the result. The same applies to the ternary in `parseJsonBody` that chooses between "empty body" and "more than one value", and to the `what` selection in the socket error handler.

The test helpers get the same treatment. That includes `fetchAndWait`, which reflows its `fetchJson` call with the lambda inside it, the `response` builder in `TestServer`, the chain-redirect ternary, and the signal connections in `Page`. The other source files in the project probably need the same pass so the style holds everywhere. I will run the formatter over the whole tree rather than picking files.

For verification, the existing tests are the check. The refusal rows in the command tests and the fetch tests compare exact message strings, so any accidental change to literal text would show up there. No new test is needed for behaviour. What is worth pinning down is that running the formatter again produces no further changes, so the layout stays stable and can be enforced from now on.